The byte-level robustness test for diagnosis records never feeds the same arbitrary input to the teacher's password file. Any bytes placed there should leave either a properly read password or the reserve one in force, and never an empty teacher password.

Today diagnosisRecords takes arbitrary bytes and drives the shell through VisaListbox, HaemtaElev on the first record and NamnFinns. It never touches LaerarLosen. So nothing checks what happens when the teacher's password file is truncated, empty or garbage. Reusing the same bytes is the cheapest way to get that coverage, since the input corpus already exists and a separate harness would only duplicate it. I write the bytes to RESULTAT/FRA45444.DOT with writeInput and call LaerarLosen(1).

Two properties should hold. Either the call reports that it read a password, or f.s.TeacherPassword equals Shell::reservePassword(). And in every case TeacherPassword is not empty. The second check matters most for zero-length input and for files that parse into a blank string while still counting as read. The test needs to reach Shell::reservePassword(), and the failure path in LaerarLosen needs a look to confirm it really falls back. A damaged file probably raises a message box, so I clear f.messages.shown at the end so later checks do not see it.